Dictionary and postal-code files made before the sort-key indexes held the other column's key still carry the older indexes. The upgrade command wrongly reports such a file as "already up to date" whenever its table keys are in the current order. Those files miss the index a search's screen needs, and users cannot bring them up to date. The upgrade should recognise these older indexes, rebuild them in their present form, and keep every stored row and its order unchanged. After that, a second upgrade should report the file as already up to date.

Right now UpgradeFile returns AlreadyCurrent as soon as ReadTableKeys reports the current order, and it never looks at the indexes. CheckUpgradable accepts only indexes whose stored SQL matches one of LookupIndexStatements. That means a file with the former sort-key indexes, on CeskySortKey or AnglickySortKey followed by Cesky and Anglicky but without the other sort key, is either passed over as current or refused as unknown. I plan to describe the former forms in the schema header, next to the current indexes, and expose them through a FormerSortKeyIndexStatements function built the same way LookupIndexStatements is. Comparing the exact sql text in sqlite_master follows the approach CheckUpgradable already takes, so I won't try to parse index columns.

The early return gets one more condition: the order must be current and the file must have none of the former indexes. A small helper will scan sqlite_master for an exact match and raise CannotRead on any query error, both from exec and after iterating. CheckUpgradable also has to accept the former statements, or it would refuse the very files I want to upgrade. The upgrade steps themselves still need checking, to confirm they drop and recreate these indexes when the key order is already current.

For the test, I'll take a fresh postcodes file, drop its two sort-key indexes, create the former ones, and confirm they are there. Then I'll check that upgrade prints "upgraded", that StoredRows stay identical, that the sort-key indexes now equal the current SortKey statements, and that a second run reports already up to date.